When `armorwright-cli library` meets a damaged library file, such as a corrupt Custom.zel in the folder, the command should not abandon the listing. It should report which file is bad, still print what did load (for example the built-in perks), and exit with a non-zero status.

Today `Run` calls `LoadLibraries` directly, either for the `--folder` directory or for the program folder together with its settings folder, and nothing handles a `LibraryLoadError`. A damaged file therefore escapes the command, and nothing is printed. The editor reports such a file and goes on with what loaded, and the CLI ought to match that. My plan is to wrap both load branches in one try block, catch `LibraryLoadError`, write "armorwright-cli library: " followed by `e.Utf8()` to stderr, and carry on to the printing code with an exit code of 1 in place of 0. I'm assuming `LoadLibraries` leaves the data it already filled in behind when it throws. That needs checking, because otherwise the catch would list empty tabs.

Exit code 1 has to stay distinct from 2, which means usage error. The usage text needs a line saying that a damaged file is reported and the exit code is then 1. The test should write garbage into Custom.zel, then expect exit code 1, "Custom.zel" in stderr, and "Ablative Armor" still in stdout.